The random-walk test in the screen tests still reads each screen's ways (control to target screen) and whether it has an exit straight from the app's screen table entries, and asks the shell for the page on view by its old accessor name. The walk should get those navigation facts from the tests' own shared description of the pages and use the shell's current name for the page on view. That way it keeps judging moves and taking fingerprints the same way as the other screen tests.

Today `Walk::judgeMoves` decides whether a move was legal by looping over `row->ways` from the screen table. An acted happening is legal if some way's control matches the detail and that way's target screen name matches where the walk landed. A close is legal only if `row->exits` is set and the walk ended on Form7. `fingerprint` marks each page "on view" or "hidden" by comparing it with `shell.onView()`. The other screen tests are moving to a test-side lookup keyed by screen id, pulled in through the shared support header, and to the shell's renamed `pageOnView()`. So the walk probably will not compile against the reshaped table or shell, and it should not keep its own copy of these facts.

I'll look the row up by `row->id`, keep the same matching rules, and only change where the ways and the exit flag come from. The fingerprint logic stays as it is apart from the accessor. The walk's fingerprints should come out unchanged. Whether a close counts as legal should still depend on the exit flag per screen, and the exit-question data test already checks that flag against the screens that ask.